Reading condition files has several gaps. A file that contains a frame condition cannot be loaded, because that condition code is not recognised. A file with lists nested very deeply is read recursively with no limit, so a damaged or hostile file can crash the program. A table condition with more than eight tables silently ignores the extra tables when filtering. Point tables also reject values above 996 when the record holds entries up to 1000. Frames should load, absurd nesting should fail cleanly, every table should be checked, and tables should span 0..1000.

Right now TCondTabelle keeps a cache of active table indices in a fixed std::array of eight bytes. AggiornaAttive rebuilds it after reading, after AggiornaStato and after Azzera, and Verifica walks only that cache. The fill loop stops at attive_.size(), so any active table past the eighth is never checked. The cache also depends on every change to Attiva going through one of those three paths. I would rather remove the cache than widen the array. Verifica can loop over all the tables and ask each one's Ammette. The old comment says inactive tables admit everything, so this should give the same answers for the first eight tables and correct answers for the rest. I still need to confirm that Ammette returns true for an inactive table, and that the loop bound n in Verifica is the number of tables.

TListaCondizioni::LeggiDati goes through CreaCondizione and each child's LeggiDati, so nesting becomes stack depth. I want a per-thread counter that every container's read increments for its own scope, and a read that goes deeper than kMaxAnnidamento (64) should fail. An RAII guard is the right shape for this: it decrements on every early return and failure path, and a thread_local in a function-level static keeps concurrent loaders on separate threads from interfering. Frames are containers too, so the new frame reader has to use the same guard. Placing the Ok check before anything is read means a failed read consumes nothing at that level.

For frames, CreaCondizione needs a kCodQuadro case that builds TCondQuadro. That type comes from conditions/frame.h, so the header has to be included. Frame code probably wants the linked search settings, which is why the owner gets a RicercaCollegata accessor that returns nullptr when Collega received none.

The TTabellaPunti clamp moves to kVociTabella - 1, with entries past N written as zeros. The header comment needs to say that.

Tests should cover these points:
- A table condition with nine or more active tables, where only the last one rejects a column, so Verifica returns false.
- Lists nested exactly 64 deep read successfully, and 65 deep fail without crashing.
- The counter is back to zero after a failed read, so a later valid file still loads.
- A frame round-trips through ScriviDati and LeggiDati.
- A table built with n of 1000 reports N() of 1000.